Pages that show the company's PNG logo cannot use the fitted decode path. OpenPictureToFit always opens files as JPEG only, so a PNG placed at a known size fails to load there. Fitted decoding should accept the formats the caller allows, as OpenPicture already does.

Today OpenPictureToFit(path, box) hands kJpegPicture to Open unconditionally. OpenPicture and PictureHeaderSize, by contrast, take a PictureFormats argument. PagePictures::Resource calls OpenPictureImage with no formats for pictures it has no shown size for yet. Once it knows the shown size, it calls OpenPictureToFit with twice that size. Either way the logo, which is a PNG, is probably refused. I give OpenPictureToFit a formats parameter that defaults to kJpegPicture, so existing callers keep their behaviour. I pass it through to Open. The reduced decoding at an eighth, quarter or half stays a JPEG matter, and the header comment should say that. I don't add a separate PNG-only fit function; mirroring OpenPicture's signature keeps the API uniform.

In PagePictures I pass kJpegPicture | kPngPicture to both calls. Tests should check three things. A PNG opened through OpenPictureToFit with the PNG flag decodes at full size. Without the flag it still fails. A JPEG still shrinks to the smallest scale that covers the box.